Slip band kinds have their Spanish names and their mapping to the report engine's band kinds spelled out in several places. The section builder, the editor canvas tag and the add-band menu each do this themselves. The names and capitalisation should come from one place and agree with the engine's own band kind names.

Right now templates::bandKindName keeps its own switch of Spanish strings. The slip section has a private engineKind switch that maps templates::BandKind to report::BandKind. The canvas has a bandTagText helper that capitalises the name. The editor menu capitalises inline, and it does not guard against an empty string. So there are two parallel switches over the same enum, plus two copies of the capitalisation. I'll move the mapping into the templates module as engineBandKind, falling back to Detail like the old helper did. bandKindName will then be the engine's report::bandKindName of the mapped kind, so the wording follows whatever the engine names its bands. A bandKindTitle will hold the empty-safe capitalisation.

This needs the header to include report/Band.h. The slip section, the canvas and the menu all switch to the shared functions. I should check that the engine's names match the old Spanish strings, since messages depend on them. A test should pin every kind's mapping and check that each title begins with a capital.